The parameter editor and the data window can disagree on how a file reads. Take a file whose header is UTF-8 but which has a single Windows-1252 byte after the samples. The window shows "Müller", while the editor treats the whole file as Windows-1252 and shows garbled text. Separately, editing a Windows-1252 file and typing letters that Windows-1252 cannot hold turns those letters into "?" on save.

Both should follow the same rule the readers use. The editor should read the header the way the window does. Every typed letter should survive a save. Bytes outside the header should stay exactly as they were.

Today `fileEncoding` calls `platform::readsAsUtf8` on the whole file. `rewrittenDataFile` then writes every changed form line in that encoding, pushing text through `platform::encodeWindows1252` when the file is Windows-1252. The readers work differently: they decide by the header alone, using `analysis::headerIsUtf8(analysis::splitHeader(...))`. One stray Windows-1252 byte in a note after the samples is enough to split the two. The window decodes "Coast Müller" as UTF-8, but the editor decides the file is Windows-1252 and decodes the same header bytes as mojibake.

The lost letters come from the encoder. A Windows-1252 file with a typed name containing letters that code page lacks gets "?" in their place. The existing encoding test even expects "K\xE9?\xF3" "d?" for the CR LF case.

For the first problem, I make `fileEncoding` ask the readers' own question, `headerIsUtf8` on the split header. Keeping a separate whole-file check would only invite the two to drift apart again. For the second, I could simply write every edited file as UTF-8. That would rewrite the bytes of files whose edits Windows-1252 holds perfectly well, such as the Windows-1252 LF case where "Ké" should still come out as "K\xE9".

So the rewrite switches to UTF-8 only when a changed form line fails to round-trip through `encodeWindows1252` and `decodeWindows1252`. Once it does switch, untouched header lines can no longer be copied as raw bytes. They have to be decoded from the old encoding and written in the new one, so the whole header reads consistently. Lines that are not being changed in an unchanged-encoding file keep their bytes. The `rest` after the header is nobody's text and is appended as it was.

There are edge cases in the header. A project that begins with the bytes of a byte-order mark would lose them, because the readers skip a mark. A Windows-1252 header whose bytes happen to be valid UTF-8 would also be misread. Both are reasons to write a mark of our own when the header is UTF-8. The fuzz target's checks also need to move, from whole-file decoding to comparing `splitHeader` before and after.

In the existing encoding test, the Windows-1252 CR LF case now expects the UTF-8 bytes and `Encoding::Utf8`. I also add a check that line 4 reads back as the car typed, not only that its bytes match.

A new test builds a UTF-8 header ("Coast M\xC3\xBCller"), 30 header lines, two samples and a trailing "note: caf\xE9". It checks that `fileEncoding` and `headerIsUtf8` agree on UTF-8 and that the editor's project field reads "Coast Müller". It then changes the car to "Kombi" and checks three things in the output: the first line is still the UTF-8 project, "Kombi" appears on its own line, and the output ends with the untouched "note: caf\xE9\r\n".